The option table's `-c` and `--script` entries have lambdas packed onto one line, which does not match the project's formatting style. The other changed files are being reflowed to that style too. The entries should be laid out the same way, with no change in behaviour, so that formatting tools and reviews stay clean.

The `OPTIONS` table pairs each flag with a help text and a lambda that fills `Options`. Most handlers are short enough to fit beside their description. The `-c` and `--script` handlers, which push a source onto `o.sources` with `false` or `true` for "is a file", stay within the line limit the rest of the project keeps to. The other files in this pass break calls and lambdas across lines, so this table should match.

I only move each lambda body onto its own lines and keep the captures, the `{false, v}` and `{true, v}` pairs, and the help strings exactly as they are. I leave other entries such as `--keep` and `--trace` alone. Since nothing changes in behaviour, no new test is needed. The existing parsing of `-c` and `--script` should still add sources in command-line order.